The folder walk sizes its pool of walker threads by the processor count, and it keeps that size for the whole walk. On a slow disk or a network share, each walker spends most of its time blocked in stat and directory reads. The processors then sit idle while the disk's queue stays shallow, and a large tree takes far longer than it should. The walk should notice when it is waiting on storage and allow more walkers than processors, so more reads are in flight. A walk explicitly limited to one walker must stay single. The statistics should record that the walk waited on the disk.

Today TSlowScanWalk takes the walker count from the caller and sets FMaxWorkers to one less than that, because the scan thread itself walks too. FIdle starts at the same value, and MaxWorkers() exposes it. That number is fixed when the walk is built. It fits a CPU-bound walk over a warm cache. It does not fit a walk where every stat blocks, because then the threads are parked in the kernel and nothing else is issued to the device.

I want the walk to raise its ceiling once, at runtime, when a walker shows that its reads keep blocking. The signal I plan to use is the thread's voluntary context switches, which getrusage reports per thread. I compare them with the folders and entries read since the last sample. Each TWalker keeps a sample in FSampleSwitches, FSampleFolders and FSampleEntries. After each folder is read, CheckBlocking(entries) adds to the sample and decides. FSampleSwitches starts at -1, meaning no sample has begun yet. When the ratio says the walker is blocking, it calls AllowWaitingWalkers() on the walk. I prefer this to a timing heuristic. Wall-clock time per entry varies with folder size and with CPU contention. A voluntary switch means the thread gave up the processor to wait, and that is exactly what I want to measure.

On the walk side, the constructor computes two ceilings. FMaxWorkersAtStart is the processor-based one. FIoBoundWorkers is four walkers per processor, capped at 16 in total, minus the scan thread, and never below the start value. A single walker that was asked for explicitly gets zero, so it stays single. AllowWaitingWalkers is meant to be called from every walker, often. So it first checks the FIoBound atomic without the lock and returns at once after the first time. The real transition takes SlowScanCrit and uses exchange, so that exactly one caller wins. That caller sets Stats.WaitedOnDisk, raises FMaxWorkers and adds the difference to FIdle. Walkers that poll WalkerIdle() then start handing off subfolders to new threads. FMaxWorkers becomes mutable during the walk, so I mark it as guarded by SlowScanCrit, and MaxWorkers() goes away. Readers have to take the lock or use the new accessors: WaitingWalkersAllowed() and CanAddWaitingWalkers(). The second one lets a walker skip the blocking check entirely when there is no higher ceiling to reach, for example on a single-walker walk.

There are a few edge cases. When the extra count is zero or negative, the flag and the statistic are still set, but the pool does not change. ResetCounters after a failed block walk should probably not undo the raised ceiling, and I need to look at whether it touches FIdle in a way that conflicts. The walk must not shrink back either: once raised, the ceiling stays.

Because I am touching TWalker anyway, I am renaming its members from the trailing-underscore style to the F prefix used elsewhere: W becomes FWalk, buf_ becomes FBlock, raw_ becomes FRawEntries, local_ becomes FLocalCounts, and so on. The comment on TakeEntries that mentions raw_ is updated to match. The source file needs sys/resource.h for getrusage. It also gets an ASCII fast path for converting names to UTF-16, since the walk converts every listed name.

Tests should pin down three things. The constructor arithmetic: a single walker stays at zero, and the cap is never below the start value. AllowWaitingWalkers: it is idempotent under concurrent calls, adds to FIdle only once, and sets WaitedOnDisk. And CheckBlocking: it does not trigger on a cached, non-blocking walk.